When a host passes a null pointer for one of its channels, the headless processing path still treats that channel as connected. Only the channel count decides connection, so a gap in the middle of the host's channel array is treated like a real buffer. Hosts do leave single channels null. A null input channel should read silence and a null output channel should not be written, exactly as for channels beyond the host's count. Split blocks need to keep working, and the documented behaviour of the processing call should say this.

Today `Process` clamps `nInputs`/`nOutputs` and marks the first `nIn`/`nOut` channels connected and the rest disconnected. It never looks at the pointers themselves. `PieceArray`, which moves host pointers along for each piece of a split block, copies a nullptr straight into the same slot. A null entry therefore ends up as a "connected" channel with no data behind it. Input silencing has its own weakness. It is tied to `mLastConnected`, so scratch is cleared only when the count changes. If the count stays the same but a different channel goes null, a stale buffer would be missed.

I am moving the decision to each channel. A channel is served when it is below the clamped count and its host pointer is non-null, and I mark it with `MarkChannelsConnected(kind, i, 1, served)`. For inputs, I zero the scratch when the channel was connected (`mConnected`) and is now not served. That ties silencing to the actual transition, and `mLastConnected` is no longer needed. It goes from the class, from `Process`, and from the reset in `Prepare`. `Prepare` still calls `ClearScratchBuffers`, so a fresh set-up still starts silent.

`PieceArray` changes as well. Instead of keeping nulls in place, it packs only the non-null pointers, in order. The code that hands piece pointers to channels probably walks the connected channels and takes entries one after another. If so, a dense array is what it expects, and a positional array with holes would give channel 1 the slot meant for channel 0. That pairing between `PieceArray` and its consumer still needs a check. The early return based on `count` and the array size stays as it is. Packing only uses fewer slots.

The header comment on the processing call should say that null channel pointers also leave those channels disconnected. The test should pass a null input 0 and a null output 1 after an earlier fully connected block. It should check that input 0 is disconnected and input 1 is connected. It should also check that input 1's `mData` equals the last piece's pointer into `r`, which pins the packed ordering across a split block. Finally, output 1 should be disconnected and the rendered output 0 should be clean.